The shared record types still carry their old Delphi-style names, TprogRecord/TprogRecordList and TdevRecord/TdevRecordList, in the headers devrecord.h and progrecord.h. Those names say nothing about what the types hold: a point of a temperature program and a thermostat that has been found or is known. They should get descriptive names throughout the project, including the CLI result formatting, program rules, tests and fuzz corpus tools, with no change in behaviour.

This header declares the CLI result formatters. ProgramText and ProgramJson take a TprogRecordList, which holds the Time (minute of the week or day) and Temp of each program point. FoundText and FoundJson take a TdevRecordList of discovered thermostats, each with ipdev and name. The includes pull in common/devrecord.h and common/progrecord.h. I am renaming the types to ProgramPoint/ProgramPointList and KnownThermostat/KnownThermostatList, and their headers to common/programpoint.h and common/knownthermostat.h. A typedef alias would let call sites compile unchanged, but the old names would linger and spread further. A full rename across the project is cleaner, and the compiler will catch every spot that is missed.

The field names stay as they are: Time, Temp, ipdev and name, along with Add and Count. Only the type and header names change. So this header, its implementation (pointJson and the four functions), the program rules in the Programs namespace, the CLI result tests and the fuzz corpus writer all need the new names. Other users of the old headers probably exist and still need a search. The existing tests already pin the output, such as the Italian program text and the thermostats JSON. They should pass unchanged once renamed, which shows that behaviour is preserved.